The archery test title's "A2_Outro" animation is a bare placeholder. Playing archery's ending shows nothing meaningful. It should look like the other activities' cut scenes, with a heading, the archery cast placed around a tally board, and the same origin and layout conventions. Then the ending can be seen and tested the way the other cut scenes are.

Right now ArcheryAnimations registers "A2_Outro" with a hand-written descriptor: one "Idle" frame, 480 by 272, with an "Origin" point at 240,136. Other activity cut scenes are built by ActivityCutSceneArt from the Stages() table, which lists a title, a code and positioned cast members. The archery ending has no stage entry, so it never gets that art. I'll add a stage for "A2_Outro". It holds its single frame while the tally board covers the middle, so the Tamsra cloak, target, wisps, arrow and charms are placed beside and below the board. Then the archery list calls ActivityCutSceneArt for it instead of carrying its own literal.

ActivityCutSceneArt currently treats any name other than "IntroOutro" as an introduction, giving it a "Black" frame and then "Idle" for kIntroFrames. That is wrong for this ending, so it needs its own branch. The branch keeps one "Idle" frame and an "Origin" at half of kLayoutWidth and kLayoutHeight, which preserves the centred origin the old literal had. "A2_NIS" stays as it is. A test should pin down that "A2_Outro" has exactly one "Idle" sequence of one frame, no "Black" frame, and a centred Origin.